Signals whose X times are in milliseconds ("MSEC", "MS", "MILLISECONDS") are not treated as seconds, so step and time computations can come out a thousand times off. From reading on, millisecond times should be held as seconds, and tests that depend on time units must still hold.

Reading is meant to turn millisecond times into seconds. The XYTimes test already expects this: an "MSEC" file reads back with its times scaled by 1e-3, and its step is 1e-4 rather than 0.1. That new behaviour breaks the DocTest PlotTextsOfSeveralSignals case. That test builds c.uds with X units "MSEC" next to two "SECONDS" files and expects "Mixed X Axis Units". Once the millisecond file is read as seconds, its X units will probably agree with the others. The label would then stop being mixed, and the test would no longer check what it is meant to check.

I could change the expectation to "SECONDS", but then nothing would cover genuinely mixed X units. Instead I give c.uds the X units "MILLIMETERS", which is neither seconds nor milliseconds, so nothing converts it. That keeps the test about mixing and keeps it apart from time conversion. "MILLIMETERS" shares a prefix with "MILLISECONDS", but the millisecond check compares whole trimmed, uppercased words, so the two are not confused. A separate test that a lone "MSEC" file shows "SECONDS" as its X label is probably worth adding.